The layout tests check the main window at every style, scale and font size the environment sets, but they always run in English, even when LANG names a language the program is translated into. They also never look at the About box. Translated texts are often longer, so a text in the About box can be cut off, wrap past its room or run into the next one, and nothing would notice. The layout tests should run in the language the environment names, as the program does. They should also check that every About box text is whole and that nothing overlaps, and leave a screenshot of the box.

Today the `WindowLayout` fixture writes the entry's settings file, opens the main window and processes events. No translation is installed, so every case sees English text whatever LANG says. Now that the program picks its language from the desktop at startup, the fixture should do the same. I'll call `Translation::installForDesktop()` first thing in `SetUp`. The installed translators are static state, so `TearDown` has to go back to English with `Translation::install("")`. Otherwise a later test in the same binary would silently run translated.

The About box does not depend on the settings entry, so running it for every parameter would only repeat the same check. I'll add it to the same parameterised fixture anyway, because that gives it the style, scale, language and `FENWAKE_LAYOUT` naming the other cases get. It runs only for the "worked_man" entry and skips the rest with a reason. A separate fixture would have to copy the environment handling for nothing.

The checks work on the widget that holds the labels, which I take to be the parent of the first `QLabel` in the dialog's window. Every label must lie inside that widget's rect, and no two labels may intersect; the failure message gives both texts with their top and height. A text label's `heightForWidth` at its own width must not exceed its height, which is what catches a wrapped text that needs more lines than it got. Pixmap labels have no text to wrap, so they are left out of that check. A screenshot named about-<layout>.png goes into `FENWAKE_SCREENSHOTS`.

For the box to pass once texts get longer, the form layout has to give a word-wrapped label its wrapped height. Right now `needed` only measures a label's text on one line. It will take the item's place as well. When the label wraps and its place is at least two font lines tall, it asks for the place's width and `heightForWidth` of that width. Labels placed on a single line keep the one-line measure, so the main window's short labels don't change. The About dialog must also still create successfully, which the test asserts before measuring anything.